The simulated kernel runs every queued DPC on a single thread, one after another. Real machines run different DPCs on several processors at once. Driver code that depends on that concurrency never gets exercised. One example is a DPC that waits, with a bound, for another DPC to make progress. Races between DPCs never show up either.

DPC execution should behave like a small multiprocessor. Different DPCs start in queue order and may run at the same time at DISPATCH_LEVEL. A single DPC object must never run on two processors at once: if it is queued again while it runs, the new run waits until the current one ends.

Idle detection, reset and shutdown must keep working.

Today DpcQueue owns one host::Thread, which Insert starts lazily the first time a DPC is queued. Whether a DPC is running is tracked with a single running_ flag. Run waits until the list is non-empty, pops the head, and clears DpcData so the DPC can be queued again. It then runs the routine at DISPATCH_LEVEL, clears running_ and notifies everyone. Idle and Reset both test that flag, and the destructor joins the one thread. The result is strict serial execution, so nothing concurrent between DPCs is ever tested.

My plan is to replace the thread with a vector of processors. Insert will fill it up to kSimulatedProcessors, a new constant in the header, set to 4, and each thread will run the same Run loop. The destructor then sets stopping_, notifies, and joins every processor.

The bool running_ becomes a vector of the KDPC pointers currently executing. The hard part is the rule that one DPC object never runs on two processors at once. Because DpcData is cleared when a DPC is taken off the queue, a routine can re-queue itself, and a free processor would then pick it up right away. To prevent that, a helper TakeRunnable walks the queue from the head and skips entries already in running_. It removes and returns the first one that is free, and returns null otherwise. A re-queued DPC therefore stays queued while entries behind it can still be taken by idle processors, which keeps "queue order of their start" for everything that is able to start.

Simply waiting whenever the head is busy would be simpler. But it would block unrelated DPCs behind a self-re-queuing one, and it would deadlock a routine that waits for a DPC queued behind itself.

The wake-up logic has to change with this. Insert can notify just one waiter, because only one new item exists. When a run ends, I notify all waiters in two cases. The first is when the queue is non-empty, because the DPC that just finished may have been waiting behind itself, and any processor could be the one to take it. The second is when running_ becomes empty, because Reset waits on the same condition for the last run to finish. Idle becomes "list empty and running_ empty", and Reset's loop waits on running_.empty() in the same way.

The edge cases are these. If stopping_ is set while work is still queued, Run returns without draining. Erasing from running_ uses std::find on the pointer, which is present because this thread pushed it. Creating the threads inside Insert happens under lock_, and they immediately block on that lock, which is fine.

The header comment and the file comments need updating, including the note in the constructor that the work queue outlives the DPC threads (now plural).

The old test asserted serial order on one thread and has to go. The new tests should pin down several things. Two DPCs must overlap: the first spins with a bound, kOtherProcessorBound, until the second has run. Every DPC must run at DISPATCH_LEVEL and off the queuing thread. A DPC re-queued during its own run must never overlap itself, and it must run again afterwards. A DPC queued behind it must still run in the meantime on a free processor. The bounded spins make a single-processor implementation fail instead of hanging.